Two tests in the Controls suite each do the same setup: they register a writer named "rec" and start the application with its main window. One checks the preferences panel switches, the other checks that the main window opens centred and that its frame is remembered for the next launch. Each extra start of the application makes the suite slower and adds another place where startup can go wrong. I want both behaviours checked from a single launch, with the same coverage. The volume-name test should also read as one continuous scenario rather than being split into blocks by blank lines.

ThePreferencesPanelWritesTheSwitches currently calls addWriter("rec") and start(false), opens the panel with showPreferences, toggles and checks the switches, and then closes it with panel->close(). TheWindowIsCentredFirstAndKeepsItsFrameAfterwards does the same setup again. It checks that the frame centre lies within a Manhattan distance of 4 from the centre of the available screen area. It checks that mainWindowFrame is not yet stored, sets the geometry to 40, 60, 700, 560, closes the window and expects the frame to be stored. It then resets app_, starts again, and expects the same geometry. The second test needs nothing beyond the setup the first already does, so its setup can be shared with the first.

I am folding them into one test. The order matters. The centring check has to come right after start(false), before the preferences panel opens or anything else can move or resize the main window. The preferences work then follows unchanged. The frame-persistence steps come after panel->close(). I am keeping the frame steps in the same test, rather than making the panel test restart the application, because they already need a second launch of their own through app_.reset() and start(false). Putting them last keeps that restart at the end. The new name spells out all three claims so that a failure still points at the right behaviour.

The main edge case is the assertion that mainWindowFrame has no value before setGeometry. It now runs after the preferences panel has been opened, toggled and closed. If writing a switch or closing the panel somehow saved the main window frame, this assertion would fail. That would be a real finding, not something to work around, but I still need to check that the preferences code only writes its own keys. Similarly, the panel is a separate window, so closing it should not trigger the main window's frame-saving path. That is probably true, but I need to confirm it.

Nothing else should need to change. The fixture, addWriter, start and prefs() are used exactly as before. The combined test has to pin down three things: the window opens centred on the first run, the switches written through the panel read back correctly, and the frame is absent until the window is closed, present afterwards, and restored exactly on the next start. In the volume-name test I am only dropping the blank separator lines. Its assertions stay as they are.